The HTTP server only recognises GET and PUT requests. Every other method, POST included, reaches the handlers as an unspecified "other". POST requests need to be identified so handlers can accept them. Method names should be matched case-sensitively and in the same way wherever requests are built, tests included.

Right now the session's onRequest turns Beast's parsed verb into our HttpMethod with a local switch in methodOf. That switch maps only get and put and sends everything else to Other, so a POST has no value of its own. I could add a post case to that switch. But the enum and the name-to-method mapping belong with the request types, not inside the Beast session. Test code that builds HttpRequest by hand also needs to derive the method from the name. So I'm dropping methodOf and adding a shared methodNamed(string_view) next to HttpMethod. It compares the exact strings "GET", "PUT" and "POST" and returns Other for anything else, which keeps methods case-sensitive. The session calls it on message.method_string(), the same string that already fills methodName, so the two fields cannot disagree.

The enum gains Post. Any switch over HttpMethod elsewhere probably still needs a look. The device-API test helper should set method from methodName through methodNamed. Tests should check that lowercase "get" maps to Other and that "POST" maps to Post.